The main-window tests take longer and repeat themselves more than they need to. Two tests each start playback on the same kind of setup and wait for a large number of MIDI messages before checking anything. One is the test for closing MIDI out, device change, Stop and Exit. The other is the separate test for a device going away mid-play. The startup test also checks eight text fields one by one, so every line repeats the same check. I want the suite shorter and quicker to run, with the same behaviour still covered and failures still saying which field or step went wrong.

Right now CloseOutDeviceChangeStopAndExitLeaveNothingSounding does all its work on a window with a 0.02 note length. It plays, closes MIDI out, changes the device, stops, plays again and checks played_some, and only then exits and checks keys_left_sounding. ADeviceThatGoesAwayStopsPlayWithAMessage starts a fresh window and sets the same note length. It clicks play and waits up to 5000 ms for more than 100 recorded messages. Then it calls outputs.lose_open_outputs, waits for the button to read "&Play", counts one lost-device report and checks the port is closed. Finally it plays again, waits for 100 more messages, clicks play to stop and waits for the player to stop. Most of that second test is setup and waiting that the first test has already done.

My plan is to fold the lost-device scenario into the first test. Just before Exit it is already playing, because the last step is click play followed by ASSERT_TRUE(played_some()). So I can call lose_open_outputs at that point and keep the existing checks: the button returns to "&Play", the reporter holds exactly one lost entry, and the port is not open. After that I click play again, assert played_some, and finish with the Exit sequence and the keys_left_sounding check. This also tightens the Exit check. It now runs after the device has been lost and reopened, so it shows that reopening the device does not leave keys hanging.

I thought about keeping the tests separate and just lowering the 100-message threshold. That would still pay for a second window, start and note-length entry, and the threshold is a magic number anyway. I would rather reuse played_some, which the first test already trusts as the sign that play is running. The explicit second click to stop plus the wait on player().stopped() in the old test can go. Exit already has to stop play, and keys_left_sounding checks what matters. The cost is that a failure in the lost-device part now fails the bigger test, and its name no longer describes everything it covers. So I will add a sentence to its leading comment about the device going away and Play working once the device is back.

There are edge cases to keep in mind. played_some after the replay must actually see new notes rather than ones from before the loss. I need to check that it compares against a baseline or otherwise looks for fresh traffic. If it only checks that something was ever played, the assertion would pass without proving anything. The reporter's entries now include everything the earlier steps logged. The lost count filters by content, so earlier reports should not push it above 1, but I will confirm that no earlier step (close-out, device change) logs a message that matches the same filter.

For the startup test, the eight EXPECT_EQ(text(...)) lines become a table of name and expected-text pairs, checked in one loop with a structured binding. Each check streams the field name, so a failure still names the field. The values stay exactly as they are, from "10" for levels to "261.6255653" for lowest_frequency. The checks on the combo box, tune line and play button stay as they are.

Nothing outside this file should need to change for the merge itself. I will remove the now-empty second test entirely. The combined test has to pin down four things: nothing is left sounding after close-out, device change, Stop and Exit; exactly one message appears when the device is lost; the port is closed afterwards; and play resumes on the same device.